Metafile pictures (WMF/EMF converted to SVG) sometimes come out wrong. Whatever is meant to be clipped away is drawn anyway, and texts and markers do not always follow SVG's own rules, so the picture differs from what the file describes. The test harness already uses rsvg-convert as its reference, which makes these differences show up as failures. The rendering should match that reference. A second problem: a drawing whose mapping squeezes everything into a point leaves a stray dot or two on the white ground. Such an image should still count as blank, not as a real picture.

Today dessinerSvg hands the converted SVG to QSvgRenderer and paints it with a QPainter onto a white RGB32 QImage, with antialiasing, text antialiasing and smooth pixmap transforms turned on. The trouble is Qt SVG itself. libemf2svg writes a clip path for every clipping region in the file, and Qt SVG does not honour those clipping paths. It also parts from the SVG rules for texts and markers. No render hint fixes that, so the QPainter route cannot be tuned into correctness. The renderer has to change.

I'm going with librsvg drawn through cairo. The reference in the tests is already produced by rsvg-convert, so drawing with the same library removes a whole class of mismatches instead of chasing them one feature at a time. The alternative the code hints at, fixing up the SVG before Qt sees it, is already partly done by the repair step. Emulating clip paths that way would be far more fragile than switching renderers. QPainter and QSvgRenderer go away, and cairo.h and librsvg/rsvg.h come in. The build files will need the librsvg and cairo dependencies, and that still needs a look.

The new flow starts with rsvg_handle_new_from_data. If it returns null, I refuse with the same "le dessin converti est illisible" message as before. Next I make a CAIRO_FORMAT_RGB24 image surface of the target size, and a bad surface status raises "mémoire insuffisante". I paint it white and call rsvg_handle_render_document with a viewport rectangle covering the whole size; that is how the old render into the full rect behaved. A false return also raises "illisible". Any GError must be freed on every path, and since refuser presumably throws, the handle, surface and context sit in unique_ptrs with their destroy functions so nothing leaks when it does.

After cairo_surface_flush I copy row by row into the QImage. The stride can differ from the width, so I step by cairo_image_surface_get_stride rather than assuming packed rows. Cairo's RGB24 keeps its pixels in native 32-bit words with an undefined top byte, so I mask the low 24 bits and force alpha to 0xFF. That matches QImage's Format_RGB32 layout.

blanche needs rework too. A drawing whose mapping squeezes it into a point leaves a dot or two of line ends, and the strict "any non-white pixel" test calls that a real picture. This likely matters more with librsvg's antialiasing, which spreads faint grey around such dots. I now count a pixel as visible only when one channel falls more than 16 below 255. The image is blank unless the visible pixels reach a threshold: the larger of 4 and width×height/2000. The early return once the threshold is reached keeps large inked images fast. Tiny images still need at least four inked pixels.

Tests should pin down a few things. An EMF whose clip region hides part of a shape must leave that part unpainted. The output must match rsvg-convert at the same size within the harness's tolerance. Stride handling needs a width that is not a multiple of four pixels' worth of padding. A degenerate mapping that leaves a few dark pixels must still be judged blank, while a small but genuine drawing above the threshold must not be. An unparsable SVG must still raise the illisible refusal.